When the program looks up a track or other name, case is ignored only for plain ASCII letters. A name containing accented or other code-page letters (É against é, Š against š) does not find a stored row that differs only in the case of those letters. The program treats such names as equal, so the stored data should match. Seeks need to follow the same name rule everywhere.

Right now Recordset::seek compares a text key with `= ?1 COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so a key with a code-page letter beyond ASCII never matches a row that spells that letter in the other case. The program's own rule folds every letter of the code page, so a seek disagrees with how names are compared elsewhere. SQLite has no built-in collation that matches that rule. I will register a scalar function, pso_fold, on every connection in connect(), right after the busy timeout and before the first read. It applies cp1252::foldCase to TEXT values and returns any other value unchanged. I mark it deterministic so SQLite may treat it as a pure function.

I am not replacing NOCASE everywhere, because the index only folds ASCII and would not be used with a function in the WHERE clause. Seek keeps the indexed NOCASE path for keys without such letters and compares row by row with pso_fold only when hasLetterBeyondAscii holds. Both paths take the oldest matching row. The conversion goes through QString's UTF-8 conversion, using sqlite3_value_bytes for the length, and the result is copied with SQLITE_TRANSIENT because the QByteArray is temporary. A test should seek "Éa" and find a row stored as "éA", and should check that a non-text argument passes through unchanged.